The About box still reads "Tovel v2.00" because the version is typed into the form, so it drifts whenever the release number changes. The build should supply the version the same way it already supplies the author's mail address, and a missing value should stop the build. The About box also carries its own copy of the twips layout, label growing and etched-rule code that the other forms do slightly differently. It should follow the same shared rules for sizing, growing captions to fit the system font, and drawing the separator lines, so the forms look and behave alike.

Today frmAbout turns twips into pixels itself. It takes services.twipsPerPixel(), falls back to 15.0 when that is not positive, and rounds each box through a local px lambda. frmSet instead scales by logicalDpiX and logicalDpiY over 1440, and frmAll uses a fixed (twips + 7) / 15. Three forms use three formulas, so the same design coordinates can land a pixel apart depending on which window draws them. The version string in Label3 is a literal, "Tovel v2.00", while the author mail already comes from the build behind an #error guard.

For the version I add the same guard for TOVEL_VERSION and splice it into Label3 by string-literal concatenation inside QStringLiteral. That only works if the build defines it as a quoted string. The #error makes a missing definition fail loudly rather than showing an empty or stale number. The build scripts still need a look to confirm they pass the version as a quoted string.

For layout I move frmAbout onto the shared TwipsLayout in FormLook, which frmSet, frmAll and frmMain now use too. The client width becomes layout.x(kClientWidth), and the fixed size comes from layout.size. I could keep the twipsPerPixel path, since Services is still handed in, but that would leave this form as the one that sizes differently. The fallback to 15.0 then stops mattering here. frmMain still keeps its own pixels() helper on twipsPerPixel, and I leave that alone.

The label growing changes in substance, not just place. The current placeLabel grows to sizeHint in both directions. sizeHint comes from QFontMetrics, which, as frmSet's old lineHeight note says, does not know the height of Japanese glyphs drawn from a fallback font. The shared GrowToFitCaption measures with the caption's text layout. It grows downward and to the right, capped at clientWidth, which keeps the promise in the existing comment that a label stays within the window. One edge case needs checking: Label3 holds two lines separated by "\n". frmSet's old helper measured a single QTextLine, so I have to make sure the shared version measures every line and does not shrink the needed height to one line. Labels placed near the right edge must also still be clipped at the client width rather than overflow.

The two separator lines go through MakeRuleLine with RuleLightColour and RuleShadowColour in place of the hand-built white and grey QFrames. The geometry I pass is unchanged: left edge at layout.x(kLineLeft), width layout.x(kLineRight) minus that plus one, one pixel tall. The comment here says the lines take no mouse input, and the local code set WA_TransparentForMouseEvents. frmSet's copy never did. So I need to confirm the shared helper sets that attribute, otherwise the About box silently loses it.

A test should pin down that Label3's text begins with "Tovel v" followed by the build's version. At the usual 96 dpi the window and control geometry should match what the local px gave. No label should extend past the client width, and the two-line label should be tall enough for both lines. Both rule lines should be transparent to mouse events and carry the light and shadow colours.